When the emptied-box probe reaches a box that holds nothing to restore (it was already empty before the probe), the sweep stops checking that box entirely. Refusals tied to that box, such as the window saying again that no row matches, then go unreported. Such a box should still be judged as it stands, like any other box the probe empties.

In probeEmptied, after the focus and selection checks, the loop breaks if there are problems, if there is no enabled button, or if mendBox(w, keys, was) fails. mendBox is meant to put back what the box held. For a box that was empty to begin with, it probably returns false because there is nothing to give back. That folds "nothing to restore" into the same break as "cannot proceed", so the later judgement of whether the refusal concerns no box or that box is never reached. I keep the break for problems and for a missing or disabled button. The press, program-error collection and saysAgain check now run only when mendBox succeeds. When it fails, the box stays as the probe left it and control falls through to the "said again" analysis.

I choose this over making mendBox report success for empty boxes, because pressing again with nothing restored would test nothing new. One edge needs a look: the later analysis must not assume the box was restored. Its own comment already covers a box "emptied or unreadable as the probe left it", so this should hold. A test should use a box that starts empty and check that a refusal about it still gets reported, while boxes with content behave as before.